The contents windows (main, bank II, bank III) have two shortcomings. When one is maximised on a large screen, the buttons and pictures keep their design size instead of growing with the window. The status-bar clock always reads the system time, so nobody can check that it shows the right time or changes only when the second changes. The content should scale with the window, and tests should be able to give the clock a fixed time.

Right now Timer1_Timer calls showClock(*Status), which reads the current time internally. The clock test can therefore only check that the panel matches the text from just before or just after firing. It cannot check that many ticks inside one second leave the panel alone while a minute rollover changes it. I'll make the time an input: a TimeSource (a std::function returning QTime), set through setTimeSource and stored in timeSource_. When none is set, the tick falls back to QTime::currentTime() and passes the time to showClock. A full clock object would be heavier than needed for a single test hook. The test can then feed 14:05:09.000, then .200, .400 and .999 and expect no change after the first, then 14:05:10 and expect exactly one. Across 14:05:59.900 to 14:06:00 it should see two changes. It should also confirm the timer runs at clockInterval.

For scaling, buildButtons already ends by starting the clock, so that is where I'll create ReSize1. It is a forms::ReSize over the canvas, using layout::canvasWidth by canvasHeight as the design size. It is made last, after everything on the canvas exists. A window bigger than the design enlarges the design, and a smaller one probably scrolls. The buildButtons comment needs updating, and the header needs ReSize.h, QTime and <functional>.